The main window's status line says "Pair N of M" only when the question window is first brought up. It does not update when the user moves to another pair through go to pair or the browse Next button, so it then names the wrong pair. Every pair the question window shows should be named there.

At present the status message is written only inside TFMain::showQuestionWindow. Pair changes made while the question window is already open go through TFQuestion::showEvent, which calls FormShow. Go to pair and browse Next both work this way, and nothing reaches back to the main window, so the status line keeps the old number. I'll move the message into its own method. I'll add a QuestionShown hook to StudyHooks and have TFQuestion fire it after FormShow. That is the same route the question window already uses for ToggleBrowse and the others, and it keeps the question window free of any dependency on TFMain. Spontaneous show events still return early, so a window-manager restore won't rewrite the message. The hook checks DeckOpen, which probably guards against a stray show after the deck closes.

Tests should pin the exact text. In goTo, after GoToPairClick, the message should read "Pair n of PairCount". In browseToggleRoundTrip, after clicking Next, it should read "Pair browsedPair+1 of 10". The test file needs the QStatusBar include.